On the function sheet, the QEL and DAX machine buttons are not mutually exclusive on their own. The form relies on outside code to keep them exclusive, so the pair can end up with both checked. The pair should behave as a normal exclusive choice, where checking one unchecks the other. A reset must still be able to leave neither one checked. The machine box, the ion-beam confirmation and the function choice also stretch across the whole sheet. They should sit in one narrow column on the left, read top to bottom in the order the engineer answers them.

Right now both radio buttons have auto-exclusivity turned off. The comment explains why: a reset unchecks both families together, and an auto-exclusive pair refuses to let the checked button go. Exclusivity is left to the gate, but the gate's click handler only repaints, reads both states, enables RGConfirm and rewrites the batch texts. That makes the rule easy to break, and two checked families would make the `qel ? 1 : 2` choice of batch texts quietly favour QEL. I want the widgets to enforce the rule themselves.

Restoring the default auto-exclusivity alone would bring the reset problem back. So I am putting rbQEL and rbDAX in an exclusive QButtonGroup owned by the sheet and exposing it as machineGroup. I am also adding clearMachine(), which:
- turns exclusivity off,
- unchecks both buttons,
- turns exclusivity back on.

This keeps the clearing trick in one place instead of in every caller. setChecked(false) fires toggled but not clicked, so the gate's clicked handlers won't run on a reset. Whoever calls clearMachine probably has to repaint the aqua highlight and disable RGConfirm itself. The gate's reset path needs a look to make sure it uses clearMachine instead of unchecking the buttons directly.

For layout, the three controls go into a vertical column with a trailing stretch. That column sits inside a horizontal layout with a stretch on the right, and each control gets a fixed width of 360, so the sheet no longer stretches them.

Tests should check that:
- clicking QEL and then DAX leaves only DAX checked;
- after clearMachine neither button is checked, and the next click is exclusive again, which shows the group went back to exclusive;
- the returning-to-sheet reset leaves both unchecked and RGConfirm disabled;
- the aqua highlight follows the single checked button.